The solarize filter's test checks only one colour against the 50..150 band, with every channel well inside or well outside it. Nothing says whether a channel exactly at 50 or 150 is kept or inverted. An off-by-one change to the band comparison would pass unnoticed. The test should fix the band's limits as kept and the values just past them as inverted.

Today, SolarizingInvertsTheValuesOutsideTheBand builds a 3×3 plain picture of 20,100,200 and calls filtersolarize(50, 150). It expects the centre pixel to become 235,100,55. That proves 20 and 200 are inverted and 100 is kept. It says nothing about the comparisons at the edges, where a mistake is most likely. I want one colour with channels exactly at 50 and 150, which should come back unchanged. I want another at 49 and 151, which should become 206 and 104. In both, the third channel sits at 100 as a plain inside value.

Rather than copy the filtered call three times, I'll put the colour and its expected result in a small table and loop over it. The existing 20,100,200 case stays as the table's first row. Each failure message carries the input colour in hex so a failing row is easy to spot. I only check the centre pixel. The border check already made for the default call covers the border. I leave the default-band expectations alone. If the filter turns out to treat a limit differently, the implementation needs a look, not the test.